The download-state methods on the snapshot tree item (beginDownload, setDownloading, endDownload) all return bool, but they always return true and callers gain nothing from checking it. The signatures should say honestly that these calls cannot fail.

Each of beginDownload, setDownloading and endDownload sets downloadState_, updates or clears stateLabel_ (endDownload also resets snapshotId_, and beginDownload clears failed_), then calls refreshText(). There is no failure path, so the constant true return tells a reader there is something to check when there is not. I am changing all three to void in both the header and the implementation. The real failure route stays where it is, in markFailed and the failed_ flag, and not in a return value that never varies.

One caller depends on the old value. In onSnapshotNotify, the saved phase does `return setDownloading();`. That has to become a call to setDownloading followed by an explicit `return true`, so the notification handler still reports the same result. Any other callers that use these return values probably exist elsewhere in the project and still need a look. The compiler will flag each one that uses a void result. A test should confirm that a saved-phase notify still returns true and moves the item into the downloading state.